The test that runs the Windows build of ntbconfig under Wine is loose and depends on the environment. Its version check compares raw output with the Linux program's output. A Windows console ends lines with CRLF, so a correct build can fail that check. The help check only looks for two substrings anywhere in the output, so a garbled or truncated usage text still passes. The helper tools are called by bare name from PATH, and the Wine prefix is not set up with the Windows dialog font our users have. I want the checks strict, the tools pinned, and the prefix prepared the way users have it.

Right now `WaitForWindow` and `Type` call "timeout" and "xdotool" by bare name, so whichever binaries happen to be on PATH get used. `SetUpTestSuite` sets WINEDEBUG, WINEDLLOVERRIDES and SOURCE_DATE_EPOCH but does nothing to the prefix itself. The keyboard-driven test then drives dialogs in a default Wine prefix, whose font can differ from what Windows users see. The version test compares `version.out` byte for byte with the Linux build's `--version`. The help test only does two `find` calls for "Usage: ntbconfig [--port PORT]" and "ntbconfig --port COM3".

The version comparison is probably fragile because of line endings. A Windows program writing text through the console gets LF turned into CRLF, so the Wine output carries '\r' and the Linux output does not. Normalising is better than appending "\r\n" to the expected text, because it states plainly that only line endings differ. So I add a small `WithoutCarriageReturns` helper that erases '\r' with `std::erase`, and I compare its result with the Linux output. With that in place I can make the help check exact where it counts. The text must start with the usage line followed by a newline. It must contain the full `--port PORT` option line, including its description. It must end with "Example:\n  ntbconfig --port COM3\n". That catches truncation at either end and a lost option description, which the old substring checks let through.

For the tools I use build-time macros, `NTB_TIMEOUT` and `NTB_XDOTOOL`, the same way `NTBCONFIG_PATH` is already injected. The build then decides which binaries run. Likewise `NTB_WINE_PREFIX_SCRIPT` names a script that prepares the prefix with the Windows dialog font. I run it once in `SetUpTestSuite`, after the environment variables are set so it sees the same WINEDEBUG and overrides. I assert a zero exit code and print stderr, so a broken prefix setup fails the whole suite clearly. Without that, every dialog test would time out in `WaitForWindow`.

Other files must change with this. The build has to define the three new macros and ship the prefix script, and that script still needs writing and a look at how it picks the prefix (probably from WINEPREFIX). Because `SetUpTestSuite` runs before the test bodies, a failing ASSERT there skips the suite, which is the behaviour I want.

The tests should pin down a few things. Version output must equal the Linux output once carriage returns are removed. Help must exit with 0 and have exactly that first line, that option line and that closing example. I keep the printed text on failure so a mismatch is easy to read.